Dividing a 16-bit image by a single nonzero count currently goes through the general per-pixel combine path, which divides in single precision. That uses float lanes, so each vector carries half as many pixels as it could. Image-by-value division is common enough that it should use 16-bit lanes and run faster. The result must stay exact: the floor of pixel over divisor for every count and every divisor from 1 to 65535. A zero divisor must still leave the image unchanged, and this must hold at any image length and alignment.

Right now bild16::operator/=(data_t v) calls combine_value with PixelOp::div when v is nonzero, and the comment on the new path describes that as the single-precision division. Converting to float halves the lanes per vector compared with keeping the work in 16-bit lanes. A division by one fixed count can instead be done with a multiply-high and shifts. I want a divide_value under QUENZ_VECTOR_CLONES, next to combine and combine_value, so it gets the same per-machine vector width. It builds a Divisor16 from v once and hands the buffer to divide_counts, both from a new divide16.h. The zero check stays in operator/=, so a zero divisor still leaves every pixel alone.

I could widen the float path or add a case to combine_value_pixels. Widening would not win back the lanes, though, and combine_value treats the value as one more operand for the per-pixel op. Multiply-and-shift needs a set-up step per divisor (the magic multiplier and shift), and that should run once before the loop. So it gets its own entry point and not a branch inside the generic op.

Multiply-and-shift is the kind of thing that is exact for most divisors and off by one for a few. The tests therefore have to be exhaustive over divisors and counts. The first new test fills the first 65536 pixels of an image with every count and divides by each q from 1 to 65535 through the image operator, so it takes whatever clone the machine dispatches to. A bild16 holds more pixels than that, and the rest are in the pass but not checked. The oracle avoids division entirely: the result r must satisfy r·q ≤ p < (r+1)·q, checked in 32-bit unsigned as low = r·q > p or p − low ≥ q. That keeps the check independent of any compiler's own division by a constant. Only when something is wrong do I look for the first bad pixel with a plain division and report it.

The second worry is the scalar tail and the edges of the vector loop. A second test calls divide_counts directly on a 100-entry buffer of spread-out values, at offsets 0 to 2 and lengths from 0 up to 99 minus the offset. That covers up to three vectors and misaligned starts. It uses the divisors 1, 2, 3, 7, 641, 32767, 32768, 32769 and 65535, the ones around powers of two and the extremes where set-up shifts change. It also checks that pixels outside the range are untouched. Then, for every q, it runs a three-pixel call, so the tail alone, on top−1, top and 65535, where top is the largest multiple of q that fits. These are the counts where a quotient steps up, which is where rounding in the magic constant would show first.

Other users of PixelOp::div for values probably stay as they are, and the image-by-image division still goes through combine. The test file needs divide16.h included, and its header comment should mention the multiply-and-shift path.